Building records from a large list reply is slow. For a record of about a dozen fields built by the thousand, key lookups in each JSON object take a large share of the cost. List records should read faster, and every field should still read exactly as it does today.

Today records() loops over the payload list and calls Model::instanceFromDict(element) on each element. Each record then looks up every field by name in its own object with QJsonObject's binary search, comparing text at each step. The objects of one list nearly always have the same keys, and they are kept sorted, so a key mostly sits where it sat in the previous element. StarTrailModel is gaining an overload that takes a JsonKeys::Places and reads through those remembered positions. records() should create one Places per list and pass it to every element.

Not every model will gain that overload. So I want an `if constexpr` with a requires-expression that picks the two-argument form when it exists and falls back to the one-argument call otherwise, with no change needed in other models. The Places must live outside the loop, or nothing carries from one element to the next. Non-object elements and elements shaped differently must still read correctly. The fuzz target that compares JsonMembers with JsonText over a whole list covers that. A test should also check that records() gives the same records as reading each element on its own, which the new equality operator makes easy.